The report-path tests are long for what they check. Every test builds a report in one step and sends it in another, a test that needs a different report ID patches the bytes by hand, and the compatibility-report test rebuilds the expected debug text with a second decoder. Together with a separate test-mode test, this restates the fixture's setup over and over and makes the file hard to read. I want a short file that still pins down three things: what is published about each report, in what order relative to the gesture, and that test mode publishes every report but acts on none.

Today the fixture has two helpers. `touchReport` builds a `QByteArray` from raw points, setting id, x, y, kind and marker on each contact. `send` takes that array, advances the clock and calls `handleInputReport`. There are three behaviour tests. One checks that the debug and compatibility notifications arrive before the gesture posts. One compares the published text with the output of `debugTextForReport`, computed through a separate `OVTouchBridge` decoder, and then checks nearly every key of the first contact. One walks test mode on and off. `AReportOfAnotherIDEndsTheTouch` copies a report and overwrites byte 0 with 2.

Nothing here is broken. The cost is repetition. Most call sites say `send(t, touchReport(...))`, and the second decoder only re-derives text that the bridge already published. I will fold building and sending into one `send(seconds, points, reportID = 1)`. It fills a value-initialised contact vector and writes the report ID into byte 0, so the other-ID test becomes a single call. Dropping the explicit kind and marker only works if a default `OVTouchContact` is a finger with marker 0. That is probably true, and the `kindName == "finger"` assertion will catch it if not. The constructor can initialise `layout` with a designated-initialiser description. That needs `fingers`, `xMaximum` and `yMaximum` to appear in declaration order, which still needs a look.

Rather than keep three tests that each register observers, I will merge them into one sequence. It records the order strings and keeps the last `userInfo` of each notification. The first report carries two fingers at (480,270) and (1920,1080). The expected order stays "debug 0", "compatibility 0", "debug 1", "compatibility 1": one warp after the first report, and nothing after the release, since a two-finger lift is a scroll. A third report of the same two fingers refreshes the captured payloads. I don't need the second decoder for the text. It is enough that the debug map has only the "text" key, that the text mentions "contacts=2", and that the compatibility text equals it. The contact checks can shrink to the twelve-key list plus a few representative values. The JSON check, that the 8-bit id comes out as the number 7 and not a character, folds into one `toInt(-1)` comparison. With that, `QJsonDocument` is no longer needed.

For test mode I turn it on while the two fingers are still down, snapshot `fullLog()`, then send one finger and an empty report. Ten notifications in total covers five reports, each publishing both, and an unchanged log shows nothing was acted on. This drops the old check that switching test mode off ignores a touch that went down across the change. I still need to look at whether another test covers that case.

The edge case to watch is byte 0. A default of 1 has to match "report=1" in the decoder status, otherwise every report would look foreign. The other-ID test still needs to show that ID 2 lifts the held mouse at 0.160 with the same logged line.

Alongside this, the shared gesture fixture is being trimmed. Before relying on any fixture helper here, I should confirm it is still provided.